Running `scripts/build --help`, `scripts/test --help` or `scripts/install-deps --help` (or `-h`) does not reliably give that script's own usage. The build and test scripts pass their arguments on to ninja and ctest, and install-deps goes straight to package queries. A user asking for help can get another tool's help, start a build, or touch packages. Each script should print its own usage, starting `usage: scripts/<name>`, exit 0, write nothing to stderr and do nothing else, as `run` already does.

The build and test scripts hand their arguments on to ninja and ctest, so a `--help` probably ends up with those tools. The user then sees their usage rather than the script's, after the script has already set up or started a build. install-deps probably runs dpkg-query, and perhaps sudo apt-get, before it looks at its arguments. The existing test for `run` checks that it answers help and version without building. The other three scripts need the same behaviour: look for `--help` or `-h` before any other work, print a usage line beginning `usage: scripts/<name>`, and exit 0. That change belongs in the scripts themselves.

To pin this down I want a test that fails if any external tool runs, not just one that checks the output text. I put a directory at the front of PATH with fake ninja, cmake, ctest, dpkg-query, apt-get and sudo. Each one appends its own path (`$0`) to a shared `ran` file and exits 1. The test points ORVANE_BUILD_DIR at a temp tree so no real build directory is touched. It keeps the inherited PATH after the fakes, so sh and coreutils still work.

The test loops over the three scripts and both spellings, with SCOPED_TRACE naming the case. It expects status 0, stdout starting with the script's own `usage: scripts/<name>` (checked with rfind at position 0), and empty stderr. At the end the `ran` file must be empty or missing, read with `value_or("")`, which proves no tool was run for any case.